In the Data tools import page, pressing Close on an import task drops it without a word, even after the user has changed its settings, for example the destination table. Unsaved edits are lost silently. Close should behave like closing a changed document. If the task differs from what was last opened or saved, it should ask "Project <name> has changed. Save changes?". Cancel keeps the task open, Yes saves it before closing, and No closes it without saving. An unchanged task should close without asking.

Today CloseTask only clears the task list's text and hides the command-line file marker. Nothing records what the task looked like when it was opened or saved, so there is nothing to compare against. SaveTask builds a TImportTask inline and returns nothing, so a caller can't tell whether the save worked. I'll pull the task-building into a const CurrentTask so that OpenTask, SaveTask and CloseTask share it. I'll keep a snapshot of the task's name and properties, taken after a successful open (a command line's file included) and after a successful save. The destination's key and columns come from reading the destination, not from the user's choice, so I clear them before comparing. Otherwise a fresh read would look like an edit. SaveTask will return bool so that a failed save on Yes keeps the task open. A task with an empty name never asks.

For the three-way question I'll use the host notifier's Yes/No/Cancel through a setter. If no questioner is set, I fall back to the notifier's yes/no AskQuestion. On Yes I put the remembered name back into the task list before saving, because the user may have edited the combo text.

The test should pin down several things. Closing an unchanged saved task asks nothing. Changing the destination and answering Cancel shows exactly that question and leaves "weekly" current. Answering Yes clears the list, and reopening the task shows "Customers".